Several comments state how Qt behaves, for example that a paint-on-screen canvas's children get native X windows of their own. They never say which Qt versions this was checked against or where in Qt it happens. Each such claim should name the checked versions and the Qt functions responsible, so a maintainer can re-verify it when Qt changes.

In the SuperficieX11 constructor, the canvas is marked WA_PaintOnScreen, WA_NoSystemBackground and WA_OpaquePaintEvent. The comment says Qt then neither paints it nor keeps a buffer of its size, and that children made afterwards get X windows of their own. That is an assumption about Qt internals. Nothing ties it to a Qt version, so an upgrade could quietly break it and nobody would know where to look. The same kind of unsourced claim appears in the platform shape code, in FormVentana::showEvent and in FormTools.

I'm only touching comments, so behaviour stays exactly as it is. For each claim I name the versions I checked, Qt 6.4 and 6.8, and the responsible function. Here that is QWidgetPrivate::syncBackingStore for the painting and buffer part and QWidget::setParent for the native children. I'm not adding a runtime version check or an assertion, because the attributes are set the same way whatever the Qt version. No test is needed. It is still worth confirming that the other X11 comments use the same wording.